When a room that counts as the default room (a Sort 1 room) finishes downloading, it must not take over the room the user has already chosen. If the processor has a non-default room selected, for example a factory room of another sort, that room should stay selected after the download. The downloaded room should still enter the content library and become its default room. Users lose their chosen room otherwise, and the expected behaviour needs a test so it cannot slip again.

The existing download test in this file starts two downloads by hand. They build one SpaceContentDescription with ID 41, Sort 1, a name and DescriptionType 1, and each serves a zipped room fixture or points at a missing file, and calls startDownload with an errors array, checking that the call returns 0. The same record is used for both IDs 41 and 42, so the second download carries a record whose ID is 41, which is a small inconsistency. After the results arrive, checkAsyncDownloadsResults hands them to the library, the selection and the editor. Nothing yet covers what happens to the current selection when the downloaded room is a default room and some other room is already selected.

The gap is probably in how a finished default-room download is applied. The handler likely selects the new default room whether or not the user has picked something else. The right rule seems to be that the downloaded room updates the library's default room and only takes over the selection when nothing else is selected. I still need to look at the code that handles the download results to confirm where that choice is made before I change it.

For the tests, I am pulling the download setup into a helper, startRoomDownload, on the fixture. It takes the manager, an ID and a served file name, where an empty name means the missing file. It builds the record from the ID, so each download now carries its own ID instead of a shared one. It reports failures through EXPECT_EQ with the joined errors and returns whether the start succeeded, so callers can use ASSERT_TRUE. The existing test then becomes two calls to the helper, with the same meaning as before. I chose this over copying the old block because the new test needs the same setup and a third copy would drift.

The new test writes a Sort 2 room with ID 5 into the factory folder and creates the processor. Because room 5 is not a default room, the processor starts with the empty selection, so the test calls selectSpace(5) explicitly. It then downloads room 41 under a new file name, "room41-again.zip", so it does not depend on the other test's file. It waits for one result and runs checkAsyncDownloadsResults.

The test pins down two things. First, the library's findDefaultSpace is not null and has ID 41, so the download did reach the library as its default room. Second, the processor's itemEntry non-parameter data is still 5, so the selection was not replaced. Checking both matters: a fix that simply dropped the downloaded room would keep the selection at 5 but fail the first check.